The sources no longer follow one consistent layout. Several lines in the PulseAudio output stream and elsewhere in the project run past the column limit. Some short functions sit crammed on one line. One standard include is out of alphabetical order. Switch case labels and trailing comments are indented differently from file to file. This makes diffs noisy and review harder. The whole tree should be brought to a single, uniform formatting style so that running the formatter produces no changes. The program's behaviour must stay exactly the same.

In the PulseAudio stream class the code works, but its layout is uneven. The standard includes list algorithm, cstdlib and cstring, then atomic, then vector, so atomic breaks the alphabetical order. The failure check after pa_threaded_mainloop_start has its return on the same long line as the condition. The two overloads of signal, one for pa_context and one for pa_stream, are each written as a single line just past the limit. onServerInfo sets aheadMs_ to kAheadOnPipeWireMs in the same overlong line as its strstr test. The late-write call to pa_stream_write with PA_SEEK_RELATIVE also overruns. So does the splitFor call in onSinkInfo, which turns configured_latency into frames. Other files share the problem: long lambdas, lines with a count_if or a max, switch bodies whose case labels sit flush with the switch, and trailing comments aligned to different columns.

The cause is simply that no single formatting configuration has been applied across the tree. Hand-wrapping only the worst lines would be the quick fix, but the next edit would drift again. I'd rather reformat everything with the formatter in one pass. That way the column limit, include sorting, case-label indentation and comment alignment all come from one rule. The rule also applies in both directions. Where a line now fits, as with the noonMs expression in the calendar code, it gets joined back onto one line rather than left wrapped.

Every edit must be whitespace or ordering only. For this file I need to confirm a few things. Moving atomic up changes nothing, since these are standard headers with no order dependence. The one-line if bodies stay unbraced single statements, so the control flow is the same. In onSinkInfo the expression inside the static_cast is only rewrapped: configured_latency times rate_ as uint64, divided by 1,000,000. The pa_stream_write arguments keep their order, including the negative byte offset.

No new behavioural test is needed. What matters is that the project still builds and that the existing sound-server, synth and keyboard tests pass unchanged. Running the formatter again should report no differences, and it would be worth wiring that check in so the layout cannot drift again. I should still look through the rest of the tree for files the formatter might skip, such as generated or vendored sources, so this pass does not touch code it shouldn't.